The image-check tool can compare, convert, tile and deepen images, but it cannot make a large, photograph-like input from a smaller one. Tiling repeats the picture, so it gives seams and repeated content, not one large photo. For timing whole commands on big images, I want a `scale IN OUT W H` job that writes IN smoothly stretched to exactly W by H pixels. OUT's extension should choose its format, as with convert. W and H must be positive, or the tool prints its usage. The usage text and the header comment should list the new job.

Today the tool's jobs are chosen in `main` by name and argument count, and each one falls through to `usage()` when its arguments do not fit. `tile` is the nearest thing to what I need. It reads a document and writes it repeated N times, always through `savePng`. That gives a large image, but one made of copies with hard seams at every repeat. The whole-run benchmarks need a large input that looks like one photograph. The end-to-end program's new `--convert` mode then takes a file to BMP or another format, so the result should also be written in OUT's own format. That means calling `saveImage` rather than `savePng`.

I want smooth interpolation, so I'll use bilinear sampling and not nearest-neighbour. Nearest-neighbour enlargement just makes blocks, which is tiling again at pixel scale. The sampler maps each output pixel centre into source coordinates with (x + 0.5) · sourceWidth / width − 0.5, and the same for y. Because of that the image is neither shifted nor stretched off by half a pixel. Near the borders that mapped coordinate falls below 0 or beyond the last pixel centre. So I clamp it to [0, width−1] and [0, height−1] before taking `int` of it. The clamp also keeps the `int` truncation from rounding toward zero on negative values. The right and lower neighbours are capped with `std::min` at the last column and row, so a one-pixel-wide source works: x0 and x1 coincide there. The weighted sum is rounded by adding 0.5 before the cast to `uint8_t`. It cannot pass 255, since it is a convex mix of samples that are at most 255.

I build only the first three channels, keeping their names from the source. The loader probably always gives the colour channels first. Any alpha or extra channel is dropped, which is fine for a benchmark photograph. I should still check that `loadDocument` always yields at least three channels, even for a grey PNG. Otherwise `source.channels[2]` reads past the end.

`main` accepts the job only with exactly six arguments and `atoi` of both sizes at least 1. Anything else, including zero or non-numeric sizes, goes to the usage message. I am setting no upper bound on W and H. The buffer is sized with `size_t` multiplication so it does not overflow int. Whether `saveImage` accepts very large sizes is left to the writer. The usage string and the header comment both need the new line.

A test should check a few things. Scaling an image to its own size gives back the same samples exactly, because every mapped coordinate lands on a pixel centre. A single-pixel source scaled to any size gives a constant image. A two-pixel row such as 0 and 255 stretched to four pixels gives the expected ramp, with the end pixels clamped to the source values. And `scale IN OUT 0 5` should fail with usage.